When a multi-drive format hands each drive to a child process, the child is told only a number and a packed identity string, and picks up everything else from its own command line. It reports back by mixing marked lines into ordinary error text, and its log goes somewhere else. The supervisor has to scrape all of this. Each child should get a complete description of its run, and everything it says should be a structured event the supervisor can read. A child that dies mid-run must be reported as crashed, without taking the other drives' runs or records down with it.

Today a batch member is started with `--batch-member=` followed by a colon-separated text, NUMBER:SEQUENCE:LENGTH:MODEL:SERIAL with hex-encoded fields, built by `MemberIdentityText` and read back by `ReadMemberIdentity`. Everything else the member does, such as `--yes`, the method, the record directory and the asset tag, comes from the rest of its command line. That is why `AssetTagFor` sits in the format command. On the way back, `WorkerLine` writes a `kWorkerMark`-prefixed "done " line with the run summary JSON. `DrawProgress` writes a marked "progress" line built with `std::to_string`. But `ShowMessage` and `DebugLine` write plain text to stderr, and `MainLine` writes the log to stdout. The supervisor has to pick marked lines out of free text and lose or guess at the rest.

The identity text cannot grow to carry quick, verify, firmware, record dir, signing key, operator/organisation/location/tag and the stop thresholds. I don't want to keep two half-descriptions either, one in that text and one in the inherited argv. So I'll give the member a single run order, serialised as JSON, carrying the path, the simulation settings, the confirmed identity and every run option. `MemberOptions` builds the member's `TCliOptions` from that order and from nothing else on its command line except host, debug, command and the member flag itself. `--yes` is implied. The asset tag is resolved by the supervisor, so `AssetTagFor` moves into the batch header for it to use. The drive-changed guard keeps working: the member still compares the drive at the order's path against the order's identity.

For the return channel, a member in worker mode should emit only events. `MainLine`, `DebugLine` and `ShowMessage` become log events on stderr. Progress becomes a progress event. The last word is an outcome event built from a `TRunEnd`, which carries a null record when nothing ran. The note that the drive's own erase cannot be stopped now goes through `DebugLine`, so it is an event too and not a stray line. On the supervisor side, a stream parser splits stderr into events and flags anything that is not one as stray. This protocol is probably best kept in its own batch module, together with the batch report, which moves out of the record headers.

The crash case needs a way to produce it. I'll add a simulator fault key to the drive faults, read like `vanish_at` as an offset from 0 to INT64_MAX, so a member process dies partway through a write. The supervisor then sees no outcome event and must record the drive as crashed, with no record. Per the exit-status ordering, crashed counts as failed, which gives status 1, and the table line should say "crashed (status …)". The crashed member may already have opened its record file. I'll accept an empty file there, but nothing more. The other members must finish normally and keep their record files.

The drive-changed test must now build a run order instead of an identity string and pass the JSON quoted. Whether the test's `Run` splits arguments shell-style with single quotes still needs a look. It should feed all of stderr through the stream parser and assert an outcome event arrived, with no stray output at all. The outcome must be drive-changed with zero bytes written. The batch-numbered log line "[3]" must now appear on stderr, not stdout. The old round-trip checks of the identity text go away with it.

A second test should run four drives with one crashing under `--json` and a record directory. It should check three things. The document's exit status is 1 and the crashing drive's outcome is "crashed" with a null record. The three others are complete with existing record files. Any record file named for the crashed serial is empty, and stderr reports it as crashed.